The expression AST header has two small formatting inconsistencies. There is a stray extra blank line after the operator enums, and the `TestExpr` constructor sits on one overlong line. Both should match the file's usual style, so the header reads cleanly and passes the formatter without noise.

This is a pure formatting cleanup with no behavioral change. After the `BinOp` and `CmpOp` enum declarations there are two consecutive blank lines before `struct Expr`, where one is enough. Further down, `TestExpr` declares its constructor, taking a line number, value expression, `BuiltinTest` pointer and `CallArgs`, plus its whole member-initializer list on a single line. That line runs far past a typical column limit. I drop the extra blank line and move the initializer list onto its own continuation line, indented by four spaces. That follows the common clang-format convention for constructor initializers.

I keep the initializer order unchanged: `Expr(ExprKind::Test, l)`, then `value`, `test`, `args`. It already matches member declaration order, so no reordering warnings appear. I'm not touching any other struct; whether other long constructors in the file need the same wrapping still needs a look. No test is needed, since nothing semantic changes. A clean build and a clean formatter check are the only things to confirm.